When the shell's main window runs under automation, the page's console output goes nowhere a driver can see. Policy refusals and script errors are lost. Driven runs should show the page console in the process's standard output from the start. Normal interactive windows should behave as they do today.

Right now create_main_window builds main_view_ with the "is-controlled-by-automation" property set from the automation flag. It hooks up decide-policy and web-process-terminated, and does nothing about console messages. In an interactive window a person can open the inspector. In a driven window nobody is at the inspector, so console errors vanish. A content-policy refusal or a script exception in the page then leaves no trace in the driver's log.

WebKitSettings already has a switch that writes console messages to stdout. I can turn it on from the view's own settings right after the view is built, inside an automation-only branch. Doing it before any page loads catches messages from the very first line. I don't want it on for normal use, so the existing test of the main window's look and limits should assert the setting stays off in a non-automated shell. A test under automation would probably need more setup, so that side still needs a look.